Today only a single-table SELECT reads under one read lock held for the whole walk. A join still locks and checks for changes on every read, and it also re-checks its leaf copies against the cache. I want joins to hold every source table's read lock from the start of the walk to its end. Joins must still return exactly the rows SQLite gives, including when the whole statement is run through its result table.

At present CanHoldSourceReadLock demands !SeveralTables and exactly one source table, and the statement keeps a single readHeldCursor_. The test compares only Ours(q) with Theirs(q). The join path never reaches the held-lock walk, so it never meets the skipped look in PlaceInLeafCopy. To cover that path, each join query in JoinKeyRangeTest is also prepared with TQueryStatement and executed. Its ResultCursor is then read through ReadRows, with the column count worked out from the commas in the query (hence <algorithm> and <cstring>). The sorted rows must equal SQLite's.

Several queries join a table to itself. For those, every cursor on that table must hold the lock so that none of them gives it back during the walk. Locks are taken in the order of the data files' names, which keeps two joins from waiting on each other. The test runs compare() more than once, probably with the tables changed in between, so it also checks that the leaf copies stay valid without the cache check.